Packing photos into zip volumes is slower than it needs to be, most of all with a password. Each encrypted entry reads its file twice: once for the CRC, then again to pack it, even though the copier has just written those bytes and could have computed the CRC. Encryption goes byte by byte and is slow. The final sync waits for the whole entry to reach the disk, and nothing else can happen during that wait. Packing should be faster, able to overlap with the next copy, and just as recoverable after a crash.

Today addFile does three slow things in a row. With a password it calls fileCrc to read the whole file before packing, because the encryption header needs the CRC up front. Then it encrypts every byte through encrypt(), which XORs the byte and calls update() on m_keys. At the end it opens the volume, fsyncs it, syncs the folder if the volume is new, and removes the undo record. Every byte goes through the disk cache twice, the cipher loop works on member state, and the caller gets control back only after the full fsync.

The cipher is the simplest part to fix. encrypt() reads and writes m_keys for every byte. Once the loop stores through a byte pointer, the compiler has to assume that store might alias the keys, so they stay in memory. I'll replace it with encryptBlock(data, size), which loads the three keys and m_table into locals, runs the same key schedule inline, and writes the keys back once at the end. Both callers use it: the 12-byte header in start() and the deflate output in the write path. The result must be byte for byte what the old per-byte loop gave, and a test should check that directly: encrypt a buffer one byte at a time with the old schedule and in one block, and compare.

For the double read, the copier already streams every byte it writes. So I'll have it compute a CRC-32 as it writes (put() with crc32_z) and pass that CRC in. addFile takes a std::optional<quint32> crc. When it is present, fileCrc is skipped. The file is still checked while it is packed: the existing comparison of written against crc now runs whenever there is a password or a known CRC, so a file that changed after the copy is still caught. The copier's restart path resets m_crc to 0 when it truncates and starts over, and that matters here.

For the sync wait, I'll open the volume fd before the write loop instead of after it. Every 8 * BlockSize bytes, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back, so the final fsync has little left to wait for. If that open fails, the loop skips write-back, and after the entry is closed the function fails with "cannot open the volume" and undoes the entry. Going further, I'll split the body into an internal append() with a deferred flag. In deferred mode it starts write-back and returns at once, leaving the undo record in place. A new commit() fsyncs and removes the undo. Until then the volume can still be recovered to its state before the entry, which is why nothing else may be appended before commit. I prefer this to running fsync on a background thread inside addFile: the caller decides when to wait, and the undo/recover logic stays exactly as it is.

I'm dropping the explicit syncFolder for a new volume because removeUndo should already make the new volume's name durable. I still need to confirm that in removeUndo's body before relying on it, since commit depends on the same guarantee.

Tests should cover: a known CRC that doesn't match the file gives "the file changed while it was packed" and the volume is left as it was; an encrypted entry packed with a known CRC opens with the password; addFileDeferred followed by recover with no commit restores the volume to its state before the entry; commit leaves the entry in place with the undo gone. The header comment and the copier's call sites also need updating.